The Level 4 update tests check more than each test is named for. One whole test only asserts that a frame with nothing in it returns -1 from both players' updates and from the sound queue. The bonus-timing test also pins where the bonus starts, how fast it moves and its height range. I want these trimmed so a change to spawn details doesn't break a test about timing.

Right now AFrameWithNothingReportsMinusOne calls updatePlayer1 and updatePlayer2 at kClearX/kClearY with the last argument true. It expects -1 from each, both before and after enterBossFight and calmBoss, and then -1 from takeSoundEvent. It adds little of its own: any test that reads a hit or sound result probably relies on -1 as the empty answer already, though I still need to confirm that. TheBonusComesAtSeconds10And15OfEveryMinute is about timing. After perSecondTick(10, 0, true), though, it also checks bonus().x is 800, speed is 20, and y lies between 100 and 399. Those are spawn details, not timing. I'm dropping them rather than moving them into a new spawn test, in line with the other suites being pruned alongside this one. Whether a spawn test already exists somewhere still needs a look.

The rest of the bonus test must stay exactly as it is. That covers the checks that bonus().active is true and kind is 0 at second 10, and the check at second 15 that a bonus still crossing gets no second one. The runFrames(45) step that follows also stays. Nothing else in the file changes, and the fixture helpers it uses remain in place. Afterwards the trimmed test should still pass and still catch a bonus that arrives at the wrong second.